Calls to the group's shared paint routine are hard to read and easy to get wrong. A call such as PaintItems(..., -1, false, false) hides what each argument means. The two caption flags also allow a pair that means nothing: caption width mattering while no caption is drawn. The vertical, line and circle layouts should state their reflection and caption choices by name. Painting behaviour must stay exactly as it is today.

Today PaintItems takes a styleKind where -1 means "no reflections". The check is styleKind >= 0. It also takes two bools. withCaption decides whether a named group shows its name and whether m_captionShown is updated. captionWidthMatters is passed to m_caption.Update. The vertical layout passes -1, false, false. The line layout passes kStyleKindLine, true, true. The circle layout passes kStyleKindCircle, true, false. The combination false/true is meaningless, since Update is reached only when named, which requires withCaption.

I'll fold the two bools into one three-state enum: none, shown, and shown-and-rebuilt-when-width-changes. withCaption becomes "not none" and the width flag becomes "to width". That makes the invalid pair impossible to write. I'll also name the -1 with a class constant. The reflection test then reads styleKind != kNoReflections instead of >= 0. That behaves the same only if no other negative kind is ever passed; the line and circle kinds are probably non-negative, but I should confirm. I also need to update the header comment that describes -1, and all three callers. A test should check that each layout still draws its caption, or skips it, as before. It should also check that the line layout still rebuilds the caption on a width change, that circle does not, and that vertical shows no reflections.